Container views can't be saved to or loaded from an archive today. Only the button view goes through the coding registry. Containers should be creatable from the registry by name, like the button view. A container should write its own settings on top of the base view's: auto-arrange of locked views, back colour, whether it has a back colour, mouse-event override and paint layer. It should also archive its subviews in full, as views it owns. The background gradient is not archived. A load that fails on a malformed subview list must leave the container's current subviews unchanged.

The archive tests for this layer cover the button view only. The registry test loops over a single name, "PL2ButtonView". So nothing checks that "PL2ContainerView" can be looked up by type name, made through the factory, and cast to `toolkit::PL2Coding`. The container probably has no encode and decode of its own yet, or isn't registered at all. I need to add both and extend the registry loop to include it.

For the keys, I'll write the base view's keys first (`kViewKeys`) and then six keys of the container's own. Those are a boolean `autoarrangelockedviews`, a colour `backcolor`, a boolean `hasbackcolor`, an object array `mview` for the subviews, a boolean `overridemouseevents`, and an integer `paintlayer`. The test will pin the exact key list with `Plus(kViewKeys, …)` in that order. It will then look at entry 13, which has to be the `mview` entry. There it checks that the one recorded object has type name "PL2View". That shows the subview was archived in full as an owned object and not as a weak reference. On the read side, every setting has to come back, including a negative `PaintLayer` and a colour value of 0x102030. A full round trip through `RecordingDecoder::RoundTrip` has to give the same lines as the encoder's archive.

`backgroundGradient` is deliberately left out of the archive. I'll set one on the source so the test proves it doesn't leak through: the rebuilt container must have a null gradient. That means the test needs the gradient header, and the container view header as well.

Subviews need the most care. I could rebuild them by going through the general attachment path, which re-adds each decoded view as if a caller had attached it. The container's subview list is its own link, though, and the test should show that. After reading, the subview's `mSurface()` is expected to equal the container, and the expectation message spells it out: its own link, not an attachment. So decoding should set the subview list and surface link the way the container's own setup (`initWithContentView`) does, and not route through whatever attachment hooks a normal add would fire. I still need to check what `Rebuilt` hands back and how it relates to the original `container`, so that this equality means what I intend.

The failure case matters as much as the happy path. If the `mview` array holds something other than a view, such as a `PL2Rect` with no recorded object behind it, decoding into an existing container has to throw `platform::TypeMismatchException`. The container's subviews must then still be exactly the view that was there before. Clearing the list and appending as I go would leave it half-emptied on a bad element. So I'll check every element of the array first and only then swap in the new list. The button view's hot-spot list already has this contract; the test just above checks the hot spots survive a failed read, and I'll mirror it.

What else needs touching: the container's coding methods and its registration with `PL2CodingFactory`, and possibly an include so the registration is linked. The tests I'm adding are the registry entry, the full settings-and-subviews archive with the gradient left out, and the all-or-nothing subview decode.